The patterns overlay paints its large rounded panel as one filled and one stroked path on every repaint. When the window repaints through many thin clip strips, as a live display does, that path costs far more than the area it covers. The panel should repaint cheaply and keep exactly the same pixels.

Today PatternsOverlay::paint dims the screen, then calls g.fillRoundedRectangle and g.drawRoundedRectangle on layout.panel with radius 8 and a 2 px outline. Each of these rasterises a whole path. Filling a path through a clip made of many small rectangles is expensive, and this overlay sits over a display that repaints in strips. The shared page frame painter draws the same shape, and it is moving to the split helpers fillRoundedPanel and outlineRoundedPanel in the look's drawing header. Those helpers fill the straight runs as rectangles and clip each corner to its own cell before drawing the path there. I only need to include that header and swap the two calls, with the same colours and radii.

The pixels have to stay identical. The helpers already fall back to the plain JUCE call when the corner arcs meet, or when half the outline is wider than the radius. That should not happen for this panel, but it covers a small layout. The pixel test in the PanelDrawing suite compares piecewise against whole-path drawing at whole and fractional positions and through strip clips. Because of that, this call site needs no test of its own.